The MPRIS metadata that the player exposes over D-Bus has no track length today. Desktop media widgets and other MPRIS clients can show the title and album, but they cannot draw a progress bar or show the total time. When the current song's file reports its length, the metadata should include it as mpris:length. Clients should be told when it changes. When the length is unknown, it should be left out rather than reported as zero.

Right now GetMetadata builds the dictionary from the song, title and album strings. AppendEntry only accepts a const char* value, so there is no way to append an integer entry. Announce emits Metadata changes only when the song or the title differs from what was last announced. MPRIS wants mpris:length as an int64 in microseconds, signature "x". My plan is to make AppendEntry a template on the value type so the same container logic serves both strings and integers, rather than writing a second near-copy of the function. OnFrame already converts the clock-unit position into microseconds through AudioOutput::kFrequency. I'll do the length the same way from EffectHost::CurrentSongLength, which is an int64_t and one pass through the song. I'll store it in State::lengthUs.

A length of 0 means unknown or no song, so GetMetadata appends the entry only when lengthUs is greater than 0. Announce also has to compare lengthUs. Otherwise a length that arrives later would not notify clients. Multiplying by 1000000 could overflow in principle, but the sources probably cap their frame counts well below that limit. Tests should check that mpris:length appears with the right microsecond value for a known length, is absent at 0, and that a change in length alone triggers a PropertiesChanged signal.